The program thread polls when it sleeps. A pause or sound wait, and a wait for a key, wake on a fixed short interval instead of when something happens. The keyboard lock sync also asks the window system about each lock key on every event pass. That wastes CPU and adds latency.

Waits should end as soon as the awaited event arrives: a key, the end of a pause, or window input. A wake that comes just before the sleep must not be lost. Lock states should be cheap to follow and reported as unknown when there is no display. The platform tests should cover both behaviours.

Right now error_statement_check loops on suspend_flags and stop_requested, sleeping kSuspendPollMs (10 ms) each turn. key_sync_locks calls platform_key_state once per lock key, three queries per pass. Polling costs a wake-up every 10 ms during a pause and still adds up to 10 ms of delay. An event-driven wait needs a primitive where a raise made between "look at the state" and "go to sleep" is not missed. Otherwise the sleeper misses it and rests until its limit.

I'm adding a PlatformSignal: a counter guarded by a mutex and a condition variable. The waiter reads the count first, checks its work, and then waits only while the count is still that value. A bare condition variable would lose an early notify, and a plain flag would need clearing, with races. A counter handles both. Raisers are the pause-ending key press and the ring append, so error_wake_check and key_wake_waiters have to be called there. The timeout stays only as a safety bound. For locks, platform_lock_states returns all three at once. known is false without a display, and key_sync_locks then returns early.

The tests should pin the signal's three behaviours. With no raise, the wait returns false after at least the full 30 ms. A raise made before the wait makes it return true at once, because the count already differs from seen. A raise from another thread while the waiter sleeps wakes it well before the 10-second limit. The signal is static because signals live for the process. A second test checks that with DISPLAY unset the lock states report not known and all three locks off.